While the backend server is still running, anything it writes to standard error is logged as a "Backend stderr tail" on every boot/health cycle, so one harmless warning floods the desktop log. The tail should appear only when a child has actually ended, where it explains the exit.

Today the boot loop calls test_for_exit each cycle. It checks check_backend_exit, clears manager.child if try_wait no longer reports it running, and copies the stderr tail holder. report_exit then logs any exit message and always reads the tail bytes and logs them. A live server that has written one warning line therefore gets "Backend stderr tail: …" repeated every cycle, even though nothing went wrong. The tail only has meaning next to an ended child. So I want ExitTest to record whether the child that was held at the start of the test ended during it. That is true when a child existed before and none is held afterwards. report_exit should skip the tail when that is not the case. I would rather key this on the child ending than on whether a message exists, because the message and the tail have separate sources. Also, a cycle with no child at all should not repeat an old tail.

For the test, I use the fake launcher with KAV_FAKE_STDERR pointing at a file that holds one warning line, and a 2s handle. Over roughly four cycles it should log exactly one "Backend spawn attempt 1", no attempt 2, and zero lines starting with "Backend stderr tail: ". The existing test with twenty thousand stderr bytes still needs to pass, because there the child ends.